Several modules build SQL by hand, and each one carries its own private helper that wraps an identifier in double quotes and doubles any quote inside it. The helpers are named `quoted`, `quoteName` and `quotedName`, and the savepoint code does the same thing inline. These copies are identical in intent but live apart, so a fix to one will not reach the others and new code has no obvious one to use. We want a single shared way to quote SQL identifiers in the database layer, used everywhere, with the SQL that is generated today left unchanged.

This file has a file-local `quoted(std::string_view)`. It opens with a double quote, copies each character, doubles any double quote it meets, and closes with another. Every identifier this file puts into generated SQL goes through it, except the `SerialTable` name. That covers the table and column names in `serialTriggers`, the names of the three triggers that function drops or creates, the trigger names dropped in `dropLayerTriggers`, and the table, column and trigger names in `addDecimalRounding`. The Oracle dictionary module has `quoteName`, the CS_COMMAND module has `quoted`, and another esql module has `quotedName`. The savepoint function in the dbc layer builds the same quoting inline.

Nothing is wrong with the output. The problem is that the same rule is written out four times plus once inline. If we ever change how identifiers are quoted, every copy must change together, and a new module would probably add a fifth. The dbc layer is the right home for it, because every module already talks to SQLite through it. `savepoint` already does this quoting there, and its header comment says "The name is quoted here".

My plan is to pull the loop out of `savepoint` into a public `dbc::quoteIdentifier(std::string_view)` and declare it in the header next to `lastError`. `savepoint` will then call it, and each module's private copy goes away, with every call site pointing at the shared function. I could instead keep the local helpers as thin forwarders to it. That would leave a name per module to keep track of for no real gain, so I'll call the shared function directly. Taking `std::string_view` covers the CS_COMMAND helper, which took `const std::string&`. It also covers calls like `"esql_serial_" + table + "_" + column + "_i"`, whose temporaries live until the end of the full expression.

On edge cases, the output has to match byte for byte. Trigger SQL in the Oracle module is compared as text against what is stored (`old == sql` in `syncTrigger`), so any difference in quoting would drop and recreate triggers for no reason. The `savepoint` loop appends `c` and the helpers append `'"'` when doubling, but since `c` is already `'"'` there, the two are the same. An empty name still comes out as `""`, and names with embedded quotes still get them doubled. The `key` in `serialTriggers` is a string literal built with `literal`, not an identifier, so it stays as it is. `quoteLiteral` in the Oracle module likewise stays local. This change only touches identifiers.

Each file that now calls `dbc::quoteIdentifier` needs to include the dbc header. Most probably already do because they use `dbc::Error` and `dbc::Statement`, but that should be checked. The removed helpers leave blank lines inside their anonymous namespaces, which compile but could be tidied. I also need to confirm that no other file relied on any of the deleted helper names.

For tests, a unit test on `quoteIdentifier` should pin down three cases: a plain name gives `"abc"`, a name with one embedded quote gives `"a""b"`, and an empty name gives `""`. Beyond that, the existing trigger-generation paths are the real check. A SERIAL column on a table whose name contains a quote should still get its `_i` and `_x` triggers and assign numbers, savepoint open and rollback should still work, and running the Oracle DDL sync twice should leave the triggers untouched the second time.